Creating a new game can leave things half done. Today the settings section goes in key by key, and the decision file comes afterwards. A failed or interrupted write can therefore leave a partial section, or a listed game that has no decision file. When creating a game fails, there should be no new game, none of its files should be left behind, and the current game should be unchanged. The message should also say why the write failed.

Right now WriteNewGameIni sets gsection and ggamename1 and then calls WritePrivateProfileString once per key, stopping at the first failure. If the process is killed partway, a partial "Data" section stays in the file. CreateNewGame writes the settings first and then calls CreateDecisionFile. If that call fails, the game has already been added, is still appended to the host afterwards, and CreateNewGame returns false anyway. I want to reverse the order. The decision file is written first, then the whole section in one replacement of the settings file through WritePrivateProfileKeys. A kill between the two steps then leaves only a stray decision file, which blocks its number but never lists a game without decisions. I could keep the per-key loop and roll back on failure, but a kill mid-loop still leaves a torn section, so one replacement is the better choice.

To keep it reusable, I'll split the key list out into NewGameKeys(name). WriteNewGameIni gets an optional error string. When the decision file fails CreateNewGame restores gdatadir and gdecfile; when the settings write fails it restores gsection, ggamename1, gdatadir and gdecfile and removes the decision file. The note then reports the reason. Tests should cover a read-only settings file (run in a child with privileges dropped when the test runs as root), asserting the exact note and that no DECIS01.TLX is left. They should also cover a settings file that is a symlink to a missing target, checking that the link survives.